The console's list rows, parameter fields and speed buttons are too small for a touch screen. The library lists are also sized with fixed pixel widths, so a long name plus its layer markers can get cut off when the font differs. Make rows and fields touch-sized, and make every 18-character name fit whole.

In the list delegate file, rows are 38 pixels high. drawMarker advances by the marker letter's width plus a file-local kMarkerGap of one pixel. The panel sizes its two lists with hard-coded widths of 186 and 184. Those numbers only hold for one font, and they know nothing about the marker gap. I am raising kRowHeight to 40 so each row is a touch target. I am also moving the gap onto LibraryList as a public static constant, so the panel can compute list width from the font: the width of eighteen wide letters, plus the bold markers "iP" with one gap each, plus the chrome.

Keeping a private copy of the gap in this file would let the two values drift apart. So drawMarker should read LibraryList::kMarkerGap, and the local constant goes. A test should check that a row is 40 pixels tall. It should also check that an 18-character name in the layer list, with both markers, is not elided.